Errors from loading a layout in the node table text form give only a line number. On a long line of numbers, such as a node entry with several fields and edges, that leaves people hunting for the bad field. I want each load error to also carry the 1-based column where the field it concerns begins, the way the named form already locates things. Callers such as the named-form loader also need to know where each node's entry begins in the text, so they can point at a node later. Existing callers of the loader must keep working unchanged.

Today the Fields scanner counts lines only. It steps over scan spaces, bumps line_ at each newline, and after it cuts a field it records fieldLine_ so that Loader::report can push a LayoutError with just that line. Nothing remembers where the current line begins, so a column cannot be worked out. The node table loader also keeps no record of where each node's entry sits, so a caller that wants to point back at a node has nothing to use.

The simplest fix is inside Fields. I'll keep a lineStart_ pointer, set to the start of the text and moved to just past each newline. When a field is cut, its column is begin minus lineStart_ plus one, which counts bytes, 1-based. Line and column go into one SourcePosition, and fieldPosition() replaces fieldLine(). Before any field is read the position stays at line 1, column 1. That keeps the "text is empty" error at 1:1, and "\ntrak 1" reports at 2:1. SourcePosition now lives in the file that declares the named form, but this code needs it too. I'll move it into the text header, next to LayoutError, and have the named form pick it up from there. LayoutError needs a column member after message, because report fills it as {line, message, column}. That struct also needs a look to be sure the member order matches.

For node positions, I could store them in Track, but they only matter while a file is being loaded. So loadLayoutText takes an optional output vector of SourcePosition, defaulting to nullptr, and existing callers compile and behave as before. The Loader fills a local vector and moves it into the output only when run succeeds. That keeps the promise that out and nodePositions are untouched on failure, and a failed load never leaves half-filled positions behind. The vector is sized in the header step, once the node count is known, and each slot starts as a default SourcePosition.

The position to record for a node is where its index field begins. That has to be captured right after the index is read, as entryAt, because by the end of the entry fields_ has moved past the name, type, coordinates and edges. It is stored only when the index is accepted, in the same place the node itself is stored. A duplicate or out-of-range index never overwrites a good entry's position. Errors still point at the last field read, so "node 0 is given twice" lands on the index field at column 1. A bad type lands on the type word, and a bad edge destination lands on its own column on the edge line.

Columns count bytes, not characters, which matches what SourcePosition already promises. Leading spaces on an edge line move the column along, and a tab counts as one byte. describeLayoutError and other places that print errors probably need a look to see whether they show the column now.

The existing fault-table test should grow a column for every row. It pins, for example, column 7 for the node count in "track many", column 12 for a bad sensor id and column 18 for a bad switch direction. I'd also add a check that a good load fills nodePositions, by index, at each entry's index field, and that a failed load leaves a given vector as it was.